A guest on a gateway line can flood the daemon's log: every refused connection, every close and every failed request writes a line of its own. When a client retries fast or misbehaves, this buries everything else and can block the service. Lines about one client should be rate-limited, so that a kind of line from one address comes out at most once a second.

Today LineGateway writes each client event straight through logEvent: refusals at accept, "client connected", "closed, why" in onClosed, and each failing request in logFailure. Nothing limits how often. So a client that reconnects in a tight loop, or sends a stream of bad requests, produces one log line per event. I'll route these lines through a single helper, logClient, which takes the peer, a kind and the text, and passes them to the log throttle. The class comment then also needs to say that failures are logged at most once a second of a kind from one address.

Two details decide whether the throttle actually bites. The key is the address without the port, because a reconnecting client gets a new port each time. The kind is the text up to the first digit or parenthesis, so "expired … 1203 ms" and "… 1187 ms" count as one kind. IPv6 peers like "[::1]:53312" must cut at the last colon. A test should flood one address and expect one line per kind per second, while a second kind or address is still logged.